When the enrolment dialog is closed while it still shows "Connecting…", the outcome of the enrolment has nowhere to appear, so the user never learns whether it worked. The outcome should appear on the Configuration tab's request line, and that tab should come forward. A newer request failure should take that line back. Separately, when the editor's save note grows in place, the shell's scroll height should grow with it.

Each pass, Shell::sync rebuilds when asked or when the key changes. It then refreshes the live widgets, refreshes the editor on the Configuration tab, and runs scroll_pass. Nothing can hold an enrolment outcome that outlives its dialog. I'll give the shell an optional string that is set through show_enrolment_outcome. When text is given, that call selects the Configuration tab. Each pass then writes the string into the Diagnostics card's third frame, the request line, after page::refresh. It does this only when the tab is shown, no request_error is present, and the diagnostics vector has more than two entries. That way a fresh failure wins, and the text returns once the failure clears. Nothing clears the stored outcome. That is deliberate: a later rebuild still shows it.

refresh_editor now adds to live.editor.grown whenever the save status line grows for a longer note. sync has to take that amount with std::exchange and add it to content_height_ before scroll_pass, or the scroll range stays short. Tests should check that the outcome shows on the tab after the dialog is closed, and that a row which grows in place moves content_height without a rebuild.